The morphology filter (dilate/erode and their open/close combinations) can hit signed integer overflow when it is given a very large window size, near the top of the integer range. The window's ends are computed in the integer type and wrap around. The filter should accept any window size and give the same result a huge window logically implies: every pixel sees the whole working rectangle.

Today _MorphFilter copies the clipped rectangle into an rgb buffer and builds a grey copy for each pass. It then calls MorphPass with the caller's WindowSize unchanged, once or twice depending on Op. Inside, the window's ends around each row or column are probably computed as position plus or minus a window term. With WindowSize near the integer maximum, those sums overflow. Once a window reaches past the rectangle on every side, though, it already covers all of it. So I can clamp the window to std::max(cols, rows) without changing any output. I do it once, before the passes, and pass that reach in place of WindowSize. This needs <algorithm>. Widening MorphPass's arithmetic to 64 bits would also work, but the clamp is simpler and bounds the work. It is the same idea the median filter now uses in limiting its half-window to the picture.

Windows smaller than the larger side are untouched. I still need to check that MorphPass truly treats a window of max(cols, rows) as covering everything. That depends on whether it uses the size as a half-width or a full width; either way the larger side should cover it. A test should pin this down. Running every Op with the integer maximum as window size should match running it with a window equal to the picture's larger side, and should not crash.